Three source files each carry their own private copy of the same "is this kept force zero?" check: the deformation code, the network output writer, and the elastic network model. The route codes for a kept force (first modes, all modes, mode list) are named in the deformation code only. The output writer and the model instead compare against bare 0, 1 and 2. These copies can drift apart, and the bare numbers hide what they mean. The check and the route codes should have one shared definition that every user reads from, with behaviour unchanged.

Right now the deformation code defines, in an anonymous namespace, three route constants (kRouteFirstModes = 1, kRouteAllModes = 2, kRouteModeList = 0) and an isZero helper. The helper compares each component of a Vector3d exactly with 0.0f. The output writer has an identical isZero. It also switches on state[0] with literal cases 2, 1 and 0 to pick the REMARK text. The elastic network model has a third isZero, and in adoptSolution it tests state[0] == 2 to find forces kept through every mode. The meaning of slot 0 of the state array is therefore written down in one place and only assumed in the other two.

I'll move the constants and a single helper into a shared header, enm/ForceRoutes.h, and include it in all three files. I'll call the helper isZeroForce rather than keeping the name isZero. A generic name is likely to clash with something once it leaves file scope, and the new name says what it checks. Each local definition then goes away, and the literal 2/1/0 in the switch and in adoptSolution become the named constants. Those constants need to be usable as case labels, so they stay constexpr.

The exact-zero comparison has to stay exactly as it is, with no tolerance added. Kept forces are cleared to exact zero, and every call site depends on that. This includes the branch in simulate() that either removes a kept force or resets baseDisplacement. A good test writes a C-alpha file containing one force of each route and checks that the REMARK lines match the current output. It should also check that keptForces() still skips nodes whose force is zero.